The ini writer has two code paths: a single WriteValue that edits the file in place, and a batched rewrite that builds the whole file. Each carries its own copy of how names and values are stored, so they can drift apart. Both paths must store texts by one shared set of rules and leave identical bytes for the same writes.

Today WriteValue normalises section, option and value through IniText::normalisedName and normalisedValue, then lets IniText::bytesWithValue edit the current text. IniRewrite keeps its own trimmedName template and its own inline swap of line breaks for blanks in putUtf8, and it takes the byte order mark from IniText. The optiontexts code carries private isAscii, isLatin1 and fitsLatin1 helpers. The storage rules therefore live in several places and agree only by luck. I want one header that owns them: storedName, storedNameSpan, storedValue, lineBreakAsBlank, byteOrderMark and the "unable to write" message. Both writers and the tests then call it.

The tst_NameMarks test should use storedName too, so its idea of a stored name matches the writers. Next to the TIniFile class I also document the contract both writers keep. A new section goes at the end of the file, a new option at the end of its section, and a known option keeps its place. The test rewriteEqualsTheSameWritesOnADeletedFile pins this down. It runs random write sequences, given as whole strings, as lasting Latin-1 texts and as UTF-16 texts, and compares the bytes from the rewrite with the bytes from one WriteValue at a time on a deleted file.